The workbook window shows only the sheets the program creates itself (TABLICA, SABIRANE and their numbered copies). A sheet the user already had in the workbook never gets a tab. The window should show every sheet in the workbook, so users can still reach their own sheets from it.

The test for the show/hide button opens the editor on a fresh session and compares the tab texts against the four program sheets, TABLICA, SABIRANE, TABLICA1 and SABIRANE1. The status label must start with "Baza.xls". Because the session's workbook holds nothing else, the test cannot catch a window that builds its tabs from the program's own list of sheets instead of asking the workbook. That is probably what the window does now, and it is why a user's sheet goes missing. The fix I want is for the window to enumerate the workbook's actual sheets. I do not want to append some extra "user sheets" list, because that would drift from the workbook again.

To pin this down, I add a sheet named BELEJKI through s.site->workbook().addSheet before s.open(). I then expect it in the tab list after SABIRANE1. It is added first yet expected last, so I still need to check how the workbook orders sheets the program inserts. The tab order must follow the workbook's order rather than creation time. The rest of the test, including pressing Command4 twice, should still hold.